The widget latency benchmarks each carry their own copy of the same scaffolding: a percentile helper, an event-loop spin helper with a five-second timeout, the inline configuration XML declaring the single primary tarvo unit, the loop that initialises widgets, loads their attributes and adds them to a layout, and the block that turns samples into p50/p99 counters and the "over round trip" figures. The fader and button benchmarks already duplicate all of this, and every new benchmark would copy it again. I want the shared setup and reporting kept in one place so the benchmarks stay consistent and short, and so their output and behaviour do not change.

Today BM_MoveBesideRoundTrip and BM_DragForFiveSeconds each build a cRunnerConfig against the signed-in world. Each reads a small QuendleConfig document with one unit at kUnitAddress, type tarvo, marked as primary, through a QBuffer. If ReadXml fails they skip with "configuration refused". They then append a fresh cRunnerLayout, create a tarvo fader and a vespril fader, and for each one call Init, feed it a one-element Widget XML through QXmlStreamReader, and add it to the layout. The move benchmark ends by sorting its samples in a local Percentile and writing six counters. The button benchmark in another file does the same with cZUNetButtonWidget and the "press" prefix.

The cause is plain copy-and-paste between benchmark files. The risk is drift. If someone fixes the percentile indexing or the config document in one copy, the others quietly keep the old version, and then numbers across benchmarks stop being comparable.

I'll add a shared bench header, BenchWidgetPair.h, next to the existing bench helpers. It provides four things. Spin is unchanged: turn the event loop until the predicate holds, and return false after 5000 ms. PrimaryUnitLayout(config) reads the same document, appends the layout and returns it, or returns null on refusal. AddLoaded(layout, widgets, xml) runs the init, load and add sequence for each widget. SetOverRoundTrip(state, prefix, samples, trips) writes prefix_p50_us, prefix_p99_us, round_trip_p50_us, round_trip_p99_us and the two "over" counters. The "Goal: at most 1000 us over the round trip" comment moves there too.

I considered a fixture that builds the whole pair in one call. I rejected it because the widget types differ (fader versus button), the per-benchmark XML differs (channelNumber="2" for the drag case, function="mute" for buttons), and each benchmark has its own link predicate and skip message. Small helpers keep those differences visible at the call site.

A few details need care:
- AddLoaded has to accept both fader and button pointers, so it probably takes a base widget type with Init, LoadAttributes and AddWidget reachable, or a template. I need to check which base class declares those.
- The layout pointer returned on success must be the one appended to config.layouts(). Returning null on ReadXml failure keeps the skip path identical.
- Percentile still sorts in place. With the helper holding it, SetOverRoundTrip should take the vectors by reference, or copy them, but it must not change the empty-vector result of 0.0 or the index clamp at size minus one.
- The counter names must stay byte-identical so existing result comparisons still line up.

After this, the QElapsedTimer and algorithm includes are no longer needed in these files. The fader file still needs QCoreApplication, but the button file probably does not. The QBuffer and QXmlStreamReader uses move into the helper, so the header must pull those in itself. Anything else that defined local Spin or Percentile in an anonymous namespace would now clash with the header, so I should search the bench directory.

For verification, both benchmarks should still link their widgets and report the same counter set as before. A bad kUnitAddress should still produce "configuration refused". A quick sanity check of the percentile helper on a known small vector would pin down that the indexing is unchanged.